Extracting a large entry from an archive cannot be stopped once it starts. A cancel request is only noticed after the whole entry is written. Extraction also always replaces whatever stands at the target path when the entry is committed. That includes a file that appeared there after the user was told nothing was in the way. I want two things. Cancelling should stop the current entry part-way, leave no partial or temporary file behind, and report the unzip as partial. When the user was not asked about replacing, a file that has appeared meanwhile should be kept and the entry reported as not written.

Right now ExtractEntry takes only an index and a target path. It streams the entry through CopyData into a TemporaryOutputFile in the target's folder, checks size and CRC, and then calls CommitAs(targetPath), which puts the result in place unconditionally. The only moment a caller can react to cancellation is between entries. The existence check that decided whether to ask the user happens well before the final rename, so a file created in that gap is silently overwritten.

For cancellation I want to pass an optional std::function<bool()> down into CopyData and consult it inside the emit lambda, before each piece is counted and written. Every piece of output, stored or inflated, goes through that one spot, so a single check covers both methods. When it answers true I return ZipResult::PartiallyUnzipped. ExtractEntry returns early, and leaving scope should remove the temporary file; the header comment promises that, and I should confirm it against TemporaryOutputFile's destructor. An entry that produces no pieces never asks at all, which seems acceptable. For the overwrite problem, checking existence again just before committing would still leave a window. So the decision belongs in CommitAs itself, passed as {.replaceExisting = replaceExisting}. That option has to be added to TemporaryOutputFile, with a rename that refuses to replace, and the decrypt path can use it too. When the commit refuses, the FileError it throws becomes CannotOpenFile through the existing catch. The unzip job then has to tell "appeared meanwhile" apart from other open failures, probably by looking at the target again.

Both new parameters get defaults (an empty function and true), so existing callers keep today's behaviour. Tests should pin down several things. A cancel answering true yields PartiallyUnzipped with no target and no temporary file left behind. With replaceExisting false, a pre-existing file keeps its contents and CannotOpenFile is returned. With the defaults, an existing target is still replaced.